In the code windows' search box, typing a square bracket or a backslash does not reliably find codes that contain those characters. They can be read as pattern syntax instead of plain text. A user typing "A[" or "A\" should get exactly the codes that begin that way.

The search box builds a pattern from the typed text. My suspicion is that this pattern goes through a LIKE, or an engine-specific translation of it, where "[" can open a character class and "\" can act as an escape. A code such as "A[1" or "A\B" then cannot be found by what the user types. A text like "[0-9" might even behave as a digit class. I need to check how the search text is quoted before it reaches each dialect. The fix belongs there, where the typed text becomes a pattern, and not in each window.

The test fills UNI with "A[1", "A\B", "AB1" and "[X" and opens Tuni after granting rights "221". For each typed text it checks the record count. "A[", "A\" and "[" should each give one row. "[0-9][" and "[0-9" should give none, so a digit class is never formed. Lowercase "a" should give three, so the search stays case-insensitive. "A_1" should give two, which keeps underscore as a single-character wildcard. That last case stops the fix from escaping too much.